The device preview created through the deviceView helper comes out at a fixed size: the area's width, and a hard-coded height of 250 pixels. Because of this it cannot grow or shrink with the layout it is placed in. The helper should give back a DeviceView whose size follows the widget's own sizing behaviour rather than a constant set here.

Right now deviceView builds a DeviceView and then calls setFixedSize with DeviceView::areaWidth and a file-local areaHeight of 250. That locks both the minimum and maximum size, so any size hint or policy the widget has is overridden, and parent layouts cannot stretch it. The height constant exists only for this call. I'm keeping the factory function and moving the sizing responsibility out of it, not just swapping in another number. So the helper returns the new DeviceView directly, and the anonymous namespace holding areaHeight goes away.

DeviceView probably needs to report a sensible sizeHint or size policy itself, maybe still based on areaWidth. I still need to check that, along with every caller that relied on the forced size. Otherwise the view may collapse or spread too far in some layouts. A test should create the view through deviceView, put it in a layout, and confirm it resizes. It should also confirm its default hint stays reasonable.